The plot widget always carries its OpenGL back end. Any program that links the widget, including tools and hosts that only ever draw in software, has to link the OpenGL renderer and Qt's OpenGL widgets. I want the OpenGL back end to be optional: linked only by programs that supply it. Where it is not linked in, asking for OpenGL should behave like any other case where OpenGL cannot serve. The chart draws in software, and the requested renderer is still kept and reported. The renderer choice should also be a proper typed value, not a bare long.

Today the widget's source file defines CGlChartView itself, a QOpenGLWidget child that owns a GlSceneRenderer. It reaches into CPlotWidget through friendship. It reads m_pModel to paint, calls the private FallBackToSoftware when initializeGL fails, and CPlotWidget::OpenGLUploads reads its m_renderer directly. SetRenderer takes a long: 1 means OpenGL and anything else is folded to software. Because the OpenGL view lives in the same translation unit as the widget, linking the widget drags in GlSceneRenderer and QOpenGLWidget whether or not anyone asks for OpenGL. The render bench shows the cost. It includes GlSceneRenderer and the offscreen GL classes only to support an --opengl flag.

I could put the GL view behind a compile-time switch. That would make one build decide for every program, and the bench and a software-only host usually share a build. Instead, the widget will receive the back end from outside. The constructor takes a factory, empty by default, that builds the child widget and returns it together with a pointer to the renderer that draws in it. The widget stores that pair as m_pGlView and m_pGlRenderer. Only a program that links the OpenGL back end passes a factory. CPlotControl's constructor forwards one in the same way.

With the friendship gone, the OpenGL view needs public ways in. Model() exposes the ChartModel it draws, and FallBackToSoftware becomes public so the view can queue its failure to the GUI thread. OpenGLUploads goes through the common Renderer interface. That interface also lets the software path paint straight into the painter with m_renderer.Paint and the camera matrices, rather than drawing the image that Render returns. ChartModel moves out of the widget header into its own header. CPlotControl::RenderPicture then uses a SceneRenderer of its own, so its buffers go with the picture.

There are edge cases. If OpenGL support is usable but no factory was given, SetRenderer falls back with the reason "no OpenGL back end". If support is unusable, it still passes the support's own reason. Either way it returns the kept choice. m_pGlRenderer is only read when m_pGlView, a QPointer, is non-null, and the renderer is documented to live as long as its widget. When the view is deleted on switching back to software, the stale pointer is never dereferenced.

SetRenderer now stores whatever RendererCode it receives. The folding of unknown LONG values therefore has to happen in ToRendererCode, at the COM boundary in SetVideoMode, and I need to check that it still maps anything other than OpenGL to software. GetVideoMode casts the code back to LONG. The bench loses its --opengl path. The GL frames move to a separate GL bench, and the shared scene builders move to a common scenes header.

Tests should pin down several behaviours:
- A widget built without a factory and asked for OpenGL reports OpenGL from Renderer(), while DrawsWithOpenGL() is false and OpenGLUploads() is 0.
- With a factory, the child view is created and its uploads are counted.
- Switching back to software deletes the view and leaves uploads at 0.
- Round-tripping values through SetVideoMode and GetVideoMode, including an unknown value, gives the mapping ToRendererCode defines.
- A software-only target builds and links without the OpenGL renderer.